With WIREKEEP_DEBUG set, the once-a-second report says only how many passes ran and over how long. That number can't show whether a slow frame rate comes from expensive passes or from the pacer sleeping. The report should also give the average time each pass spends doing work.

Right now I_FrameLoop counts passes and, when report is on and I_NowMs() passes nextreport, prints the count and the elapsed seconds since start. Elapsed time covers both the pass and the pacing wait in pacer.Advance. Any pause handling also lands in that figure. So a low pass count looks the same whether pass() is slow or the pacer is holding back. Subtracting pacing time from the elapsed time would need hooks into FramePacer. Timing the call itself is simpler and more direct: I read I_NowMs() just before pass() and again after it, and add the difference to a running worked total.

A pass that returns false ends the loop before its time is added, which is fine because no further report comes after it. passes is at least 1 whenever the report prints, so dividing worked by passes is safe. Both totals are cumulative since start, so the figure is a running average rather than a per-second one. A test should check that the debug line still gives the count and seconds and now also shows the per-pass ms, and that time spent paced or paused does not inflate that ms figure.